Starting vantrel with a transport stream path, for example from a file manager or a shell, does nothing useful with that path. The user then has to pick the file again through Select File. The path given on the command line should become the selected file, with its Stream Analysis window opened at start.

At present the usage text stops at the Qt options, and main goes straight to application.exec() once the app is set up. --analyze FILE opens only the Stream Analysis window, not the main window with a selected file. I want a lone positional FILE to behave as if the user had picked it with Select File and then chosen Stream Analysis. The parser should accept one positional argument and put it in AppOptions, rejecting more than one with exit code 2 like other parse errors. A method on the app, SelectFileAtStart, should reset the analysis, set the file name, redraw the frame and call OnStreamAnalysis. main calls it only when the option is non-empty, after startup has succeeded and before exec, so the frame already exists.

kUsage feeds the manual page, so it needs [FILE] in the usage line and a FILE entry in the option list. Tests should check that parsing keeps one file, that two files give exit code 2, and that starting with FILE leaves that file selected with an analysis window open.